A saved Morva game does not keep the game's seed of variety. When a game is written and read back, the moves, the players and the ending return, but the seed does not, so the resumed game cannot go on exactly as it would have. Saved games should record the seed, reading one back should return the same seed, and a malformed seed value should be refused with a clear reason.

Today the saved-game round trip test checks that moves, players and end come back from read_saved_game, and the refusal cases cover a missing MorvaHuman tag, a bad side name, a broken tag line and illegal moves. Nothing covers the seed. The header says a saved game should hold everything needed to go on with the game exactly, so the seed belongs in it. Putting it in a second Morva tag beside HUMAN_TAG, written in decimal, keeps the movetext untouched and lets ordinary PGN readers ignore it. SavedHeader gets a seed field that stays 0 when the tag is absent, so older saves still read.

In the round trip test I set g.seed to 0x9E3779B97F4A7C15ULL times the loop seed. That multiplier spreads the values across the whole 64-bit range, so large values and wraparound are exercised, and seed 0 still checks that zero survives. Then I expect read.game.seed to equal it. For refusal, a negative value like "-1" must not be quietly wrapped into a huge unsigned number. It should fail with "MorvaSeed '-1' is not a seed". The writer and the parser have to change to match, and probably PlayedGame needs its seed member if it lacks one. I still need to check how out-of-range and non-digit text are rejected.